Editor forms only flag a few boxes in red: village centre beliefs and spells, and a villager's centre and hut. Statements the map check rejects still go unmarked. Examples are a centre whose owner or tribe text the check would report, or a villager whose tribe or profession makes a type that names nothing. The user only finds out after confirming. The forms should mark those owner, tribe and profession boxes the same way, as the user types. This should not slow the forms down on large maps.

Right now markBox is a static member of EditorWindow. Each editor's markProblems calls it once per box with that box's single optional BoxProblem, and it sets the red frame and the tip right away. That works when one box maps to one check. A script statement such as CREATE_TOWN(town, position, owner, 7, tribe) can yield several problems, each tied to an argument index, and several statements can land on the same box. If I kept calling markBox directly, the last call for a box would overwrite an earlier problem or clear it. So I'll collect first. A small BoxMarks class records each box once and keeps its problems in order. A statement's problems get routed to boxes through a callback from argument to widget, which returns null for arguments that no box produces. show() then displays the first problem per box, matching the order the check lists them. markBox itself moves out to a free function next to isMixed, so BoxMarks can use it. It also fixes the box height the first time it styles a box, because a styled combo box asks for more room and would otherwise change the form's size.

The shared helper statementProblems reads the batch values for the given keys and calls the export check with a StatementPlace. Finding a statement's line number reads the whole map. Doing that on every keystroke is too expensive, so I cache lines by key in statementLines_. The cache is cleared when MapDocument::changed fires, and again when the object index changes. The NameIndex is built lazily, only if a town lookup needs it. A building whose village centre is missing can pass goneCentre so the check reports that instead of its town.

Editors must add every box with nullopt before adding problems, so that a fixed box gets its frame cleared. They also need to connect the owner, tribe and profession edits to markProblems, and skip object 0. Tests should check three things. Both a spell problem and a statement problem survive on their boxes. Argument 2 maps to the owner box and argument 4 to the tribe box. Cached lines are rebuilt after a map change or a switch to another object.